Building the canvas writes opaque black over every pixel, but the composition redraws every column of the face anyway. Now that the canvas is built on the window's own thread at startup and on a ratio change, the canvas should skip that wasted fill while the never-drawn part still ends up opaque black.

Today newCanvas takes an image from newPreparedImage and calls canvas.fill(qRgb(0, 0, 0)) over all of it. That full fill mattered when a second thread made the face ahead of the first paint, because writing every page early was the point. The threaded path is now going away: startMakingFace, the future, ComposedFace and offerImage are dropped, and adoptPaintScale builds the tables and canvas directly. That makes the full-page write plain extra work on the window's thread. The composition covers the face columns, so only the strip from face::kWidth to the canvas's right edge needs opaque black.

The comment's premise is that newPreparedImage already gives black. That strip is never drawn by anything else, so I make it opaque explicitly. I fill it through a short-lived Dc so the scale is applied the same way as in the drawing code. I pass kCanvasWidth as the width from x = face::kWidth, which overshoots the edge, so I still need to check that Dc clips it. A test should check that after newCanvas every pixel right of the face is opaque black, and that after a full composition no face column is left unset.